The launch test for the two-piece example repeats every per-field check on pieces and materials: length, width, quantity, descriptions, active flag, and material dimensions. Those field values are already covered by the CLI "mostrar" test. Keeping both means two places must be updated whenever the example changes. The launch test should confirm only that the example opens with its name, default options and counts, plus the few derived values that are not shown elsewhere.

Right now the test ElEjemploDeDosPiezasAbreConSusValores opens the two-piece example. It checks the name and the default options, then asserts each field of the first piece (LargoPieza, AnchoPieza, CantidadPieza, Desc1Pieza, Desc2Pieza, PiezaActiva), the LargoPieza, AnchoPieza and CantidadPieza of the second, and the dimensions of the single material (LargoMaterial, AnchoMaterial). The "trazal-cli mostrar" test (MostrarCliTest) probably prints and checks those same fields, so this test is a second copy of that coverage. It breaks on any edit to the example data without telling us anything new about launching. I want to drop the per-field expectations and leave a one-line comment pointing readers to MostrarCliTest. That way nobody re-adds them thinking they were forgotten.

I keep the ASSERT_EQ on CantidadPiezas and CantidadMateriales as the guards for the indexed calls after them. I also keep CantidadMaterial(1) and the AreaMaterial and AreaPieza checks, since those are computed or not otherwise covered. I should still look at MostrarCliTest to confirm it really asserts every field I am dropping, including the empty Desc2 and the active flag, before I rely on it.